Reading a source workbook in bulk under a template rectangle much larger than the sheet's used cells should not cost work in proportion to the whole template. A reader should be allowed to return only as far as the sheet's cells reach. Every cell beyond that reads as empty, so results still match per-cell reads.

Today `readSource(path, rows, columns)` documents that it returns the displayed texts over exactly rows 1..rows and columns 1..columns. `SheetTexts` describes itself as covering that scanned rectangle. When a caller passes a large template, say 5000 by 200, a bulk binding probably ends up materialising every empty cell. I want to relax the contract: a reader may hold fewer rows or columns where the sheet's cells end. Anything beyond shows nothing. I'm changing the comments on `SheetTexts` and on `readSource` to say so. Whether each binding's bulk path actually trims still needs a look.

The existing `ofASourceEqualsPerCellReads` test already opens a sheet and compares against live reads. I'll extend it to call `readSource` through the global binding with 5000 rows and 200 columns. It should assert that the result holds exactly 12 rows and `Columns` columns, the sheet's real extent. It should also check every cell in that range against `liveCellText`, and report the row and column on failure. That pins both the trimming and that trimming loses no content.